The request-flag constants and the virtual method declarations in this header are not laid out the way the project's formatter produces them. The trailing comments on the flag constants are padded into a hand-aligned column, and the long parameter lists of Open, Connect and OpenRequest wrap earlier than the line limit allows. Running the formatter over the file would therefore rewrite these lines, creating noise in unrelated changes and failing any format check. The header should match formatter output exactly, with no change to names, values, signatures or behaviour.

Today the flag block aligns its trailing comments by hand. kInetFlagReload, kInetFlagNeedFile and kInetFlagNoCookies have extra spaces before their comments, and kInetFlagSecure is padded to line up with them. The formatter instead aligns each unbroken run of trailing comments two spaces past its longest line. The three pure virtuals Open, Connect and OpenRequest wrap their parameters after only a few arguments, while the formatter packs as many as fit before continuing on an aligned line. SetOption already fits the formatter's layout, so it stays as it is.

The cause is purely manual formatting that the tool disagrees with. I could add formatter-off markers to keep the hand alignment, but that only spreads exceptions through the header. Reflowing to the tool's output is the lasting choice: future formatting runs will leave the file alone. The constant values, such as 0x80000000u, 0x10u, 0x80000u, 0x800000u, 0x200000u and 0x4000u, stay the same. So do every parameter's name, type and order, and the pure-virtual "= 0". Only whitespace and line breaks change.

The edge case to watch is that the comment text itself must survive unchanged, including "(no effect here)" and "https". The continuation lines must also match the column the formatter wants, or the next run will churn them again. Comments sitting above declarations are unaffected. Other files in the project probably need the same treatment if they were hand-wrapped, but that still needs a look. Implementations of Inet need no edits, because the signatures are textually identical apart from layout.

No behavioural test applies here. What should pin this down is a formatting check: running the formatter in check mode on this header reports no differences. The existing build and tests should still pass untouched, which confirms that overriders still match the unchanged virtual signatures.